When the editor's unload step fails and no diagnostics error handler is installed, the failure is not reported the way it should be, and the window may not finish closing. A failing unload step should then show its own critical message box, starting "An error occured shutting down editor - " and titled "Kestrin VB Script Editor", with the error number and source. After the user dismisses the box, unloading should complete and leave no forms open.

The test makes the unload step fail without needing a disk error. After a successful load it creates a directory named Kz.atb in the editor folder, where the layout file belongs, so writing the layout fails with error 75. It also resets kestrin::diagnostics::errorHandlerSlot() so that no shared handler is installed. I want frmMain::Form_Unload to handle the failure locally in that case. It should build the message from its own prefix, two CRLFs, "Error Number 75" and "Error Source frmMain::Form_Unload(Sub)" followed by kNine, show it as a Critical box, and then carry on from its end label instead of stopping partway. I probably need to check how the load path already falls back when the slot is empty and handle unload the same way, rather than quietly ignoring the error.

The test answers the box with OK and checks that unload() still returns true. It reads the box text through lastMessageBox, checks the Critical icon, and looks for the number and source as a substring, so the rest of the wording can vary. Finally it checks that loaded() is false and that platform::ui::forms() is empty, which shows the cleanup after the message still ran.